When a render goes to a float or lossy output format, samples above full scale are kept rather than clipped. The summary today reports no problem: it warns only about clipped samples, and that count stays at zero. Later, a player or a conversion to an integer format clips the audio anyway. The summary should show each output's peak level in dBFS, the way a level meter does, and should warn when an output goes over full scale. The JSON report should flag such outputs too, so scripts can catch them.

Right now renderSummary lists which outputs carry signal. For each output's levels it warns about non-finite samples and, when clipped > 0, about clipping. When the output is a float or lossy format, though, samples past 1.0 are written as they are. I expect clipped stays 0 in that case, so nothing in the summary says the peak went over full scale. renderJson writes peak, clipped and nonFinite per output, and there is no simple flag for "over".

I'll add a peaks line after the outputs-carrying-signal line. It gives each output's number and its peak as 20·log10(peak) in dBFS with one decimal and a sign, separated by commas. A zero peak prints as "silent", because the logarithm of zero is not finite. In the per-output loop I'll add a warning when clipped is 0, the output is not integer (!result.integerOutput), and peak > 1.0f. The warning gives the peak both linear and in dBFS, and says that players and integer formats will clip it. Gating on clipped == 0 keeps the existing clipping warning from being doubled. For integer output the clipping count already covers the case, so that check is probably redundant, but it makes the intent clear. In the JSON I'll add overFullScale, which is peak > 1.0f. That field doesn't depend on the format, so it is a plain fact about the signal.

Edge cases: a peak of exactly 1.0 is not over and reads +0.0 dBFS. A negative or NaN peak should not happen if levels holds absolute finite peaks, but that needs a look. NaN fails peak > 0.0 and would print "silent". The line buffer has to be large enough for the longer warning. Tests should cover a float render with a peak above 1 (warning present, overFullScale true), a silent output ("silent"), an integer render that clips (only the clipping warning), and the dBFS formatting.